Listing the contents of a large packfile with the peek command's list mode is slow. Producing the name, size and offset lines takes longer than reading the directory itself. Listing should be fast even for archives with very many entries. The output must stay exactly the same: the display name, a tab, the size, a tab, the offset, and a newline for each entry, in directory order.

Right now RunPeekCommand, when list is set, loops over dir.entries and streams each entry into out. Every entry costs a call to DisplayUtf8 (which builds a new string), several operator<< calls, and the stream's number formatting for size and offset. With thousands of entries, that per-entry stream overhead is larger than the cost of parsing the directory. I want to build the whole listing in one std::string, reserving roughly 40 bytes per entry, and hand it to out with a single write. I'll format numbers with std::to_chars into a small stack buffer, which skips locale handling and stream state. I'll also skip DisplayUtf8 for names that are pure ASCII (no byte at or above 0x80) and append them directly. I'm assuming ASCII maps to itself under DisplayUtf8, so that shortcut needs a check against DisplayUtf8 for control characters or escaping. I'll move this into a ListEntries helper rather than tuning the loop inside the command.

One edge case is the offset: I'll cast it to uint64_t. If its type is signed or narrower, a negative value would print differently than before, so I should confirm offsets are never negative. The tradeoff of building one string is that the whole listing sits in memory, which is fine at this scale. Tests should check byte-identical output for ASCII names, non-ASCII names, zero sizes, large 64-bit values, and an empty directory. Warnings should still go to err before the listing.